After the preview is cleared and a render then produces no page, the status line should say why nothing was rendered. Today it does not keep that message. Clearing puts up an empty page, and that page's load reports arrive later and overwrite the message. The line shows "Loading" and then "Done", as if a page had loaded. The user loses the only explanation of why nothing appeared. The empty page should never count as a page loading. Clearing should simply read as done, and a no-page render's reason should stay on the line until something real replaces it.

Right now `clearPage` forgets the table slot and clears `shownPageHost`. It then loads "about:blank" through `replacePage`, but it never touches the status itself. `pageLoading` treats that blank load like any other page. A start sets `loadedStatus` to "Loading", and a success sets it to "Done". Meanwhile `showRendered`, when `outcome.rendered` is false, calls `setStatus(outcome.status)` directly and leaves `loadedStatus` stale. The blank page loads asynchronously, so its reports can land after the render's reason and replace it. Whatever later falls back to `loadedStatus` would bring back the old value anyway.

I will have `pageLoading` ignore any load whose URL is the blank page, and keep that URL in one constant so both places compare the same thing. I will also store the "Done" text in a constant next to the other statuses. Since the blank load no longer reports, `clearPage` sets `loadedStatus` to done and shows it itself. `showRendered` stores the outcome's status in `loadedStatus` before displaying it, so it persists. `clearPage` also sets `replacing`. Without it, the end of the page being replaced could still come through as "Failed" after the clear, for example when a script held it and its renderer was ended. With `replacing` set, only a new start is honoured, and the blank page's start is now skipped. I need to check where `replacing` gets reset. It is probably on a real page's start, so it stays set until the next rendered page begins, which is what I want. I also need to check whether `replacePage` already manages that flag.

The test should clear the page, feed `showRendered` an outcome with a reason and no page, and wait for at least two status reports. It should then check that the status line still reads "Status: [Not rendered: why]".